Card fields read from the ID card (name, sex, nation, ID code, birth date, address, agency, validity) and the social security line go straight into the window's labels as they arrive. Markup, line breaks, control characters or invalid bytes in a read can then render as rich text, widen or stretch the window, or show oddly. Card text should always display literally and visibly, with only the social security line wrapping, so that any read leaves the window usable.

Right now showHolder hands each HolderFields string directly to setText on its label, and on_pushButton_clicked does the same with the textInRoom result for label_shebao. With the labels left at auto text format, a name like "<h1>…</h1>" or an img tag pointing at a fifo would be taken as rich text. Raw newlines or escape bytes would also reach the layout unchanged. I want one shared helper, visibleCardText, declared in a new cardlabel header, that both files call. It should turn control characters into visible symbols, for example a line feed into its control-picture glyph and ESC and DEL into theirs, and leave C1 controls and line separators as replacement characters. Doing this in one place keeps the two files consistent and avoids an escaping routine in each. The labels that show card text also need PlainText format, set probably in the form.

Only label_shebao should word-wrap, and no label should grow the window's width or push it taller than the screen. The form test should check exactly which label wraps. It should also check that every card label is PlainText and every other label stays AutoText. A data-driven test should feed hostile records and social text: markup, a fifo img tag, all-0xff bytes, 71 newlines, escape sequences, and 1024 wrapping characters. For each it should compare the label's text exactly and confirm the window width does not change.